The generated pictures and sprites are drawn at one fixed resolution, so on large screens they look blocky. They should be renderable at a finer resolution while keeping the same composition. Positions, sizes, noise and stars must land where they do now, and every drawing helper should work in the original picture's pixel coordinates.

The drawing helpers in this header work directly in image pixels. addStars picks positions with image.width and image.height, and the pictures loop over a hard-coded size. A finer image would therefore get stars, noise and shapes at different places. Image is gaining a fineness and a centre(x) that maps a fine pixel to its centre in original coordinates. Drawing should sample the same picture at those centres, and I'll state that coordinates are in the original's pixels. Some effects are pixel art: a single-pixel star, the cross of light on a bright star, a one-row glowing line. Scaling these up as blocks would defeat the purpose. So I'm declaring addPointLight and addGlowLine. At fineness 1 they reproduce the current pixels exactly. When finer, they draw a round dot with the same area and light, or a halo that fades smoothly away from the row.

addGlowLine takes a std::function for the brightness along the row, so I need to include <functional>. The callers (the title, the greetings and the sprites) have to pass fineness through and loop over image.height and image.width. A test should check that fineness 1 output is byte-identical to today's output. For finer images, the total light of a star or point light should roughly equal the original pixel's light.